If the user releases the connection during a transfer and confirms, the controller may still be sending data for that transfer. Connecting again afterwards should work reliably. The leftover bytes must be discarded instead of confusing the new session, so the user can recover without restarting anything or power-cycling the controller.

Today the WhatTheUserDoesDuringATransfer test treats Release answered with Ok as a dead end. It checks that the port ends up closed: connected must equal k.action != Release || k.answer == BoxAnswer::Cancel. It also checks that TBFind and the read, write and compare buttons follow that closed state. Nothing checks what happens when the user connects again, even though the controller probably keeps streaming the rest of the transfer into the line. A new handshake could then read those stale bytes as replies. I want the reconnect to drop whatever is already waiting. The port-opening side probably needs to discard pending input, and I still need to look at how the connect path reads its first reply.

In the test, for Release with Ok, I first assert that CommPort.GetOpen() is false. I then call linktest::PumpFor(300) so the controller's trailing output really lands in the line before the reconnect. Reconnecting without that wait could pass even if nothing were dropped. After that, h.Connect(1) must succeed, and this has to happen before emulators.back()->Stop(). With that in place, every case ends connected. The final check becomes a plain EXPECT_TRUE(connected), and the existing TBFind and button checks now expect the connected state for every case.